The function that turns an I/O operation value into its display name ("log create", "message read", "comparison close" and so on) is a long switch with one case per value. It is bulky and easy to let drift when operations are added. I want the same names for each operation, in a more compact form, with a build-time error if the list and the enumeration fall out of step.

Right now `InOutOperationName` switches over every `InOutOperation` enumerator and returns a fixed string. It ends with a fallback that returns "". That is eleven cases of boilerplate. Adding an operation means adding a case by hand, and nothing stops a missing one except maybe a compiler warning. I'd rather keep the names in a constexpr array in enumeration order and index it by the cast operation value.

To keep the table honest, I'll add a `static_assert` that `std::size` of the array equals `kComparisonClose` plus one. That needs `<iterator>`, and I should check that `size_t` is available through the existing includes. The assert only checks the count, not the order, so a comment saying the entries follow the enumeration order matters. I also need to confirm in the enum definition that `kUnnamed` is zero and the values are contiguous, since the table depends on both. The old switch returned "" for a value outside the enumeration, and a plain array index has no such fallback, so I need to decide how to handle that case before relying on the table. A test should check every enumerator against its expected string, including `kUnnamed` giving "".